The PostgreSQL schema now carries foreign keys: claims must name an existing employee and faculty, and summaries and vouchers must name an existing faculty. The test seeding helpers for employees, claims, summaries and vouchers still insert straight through the test's connection and assume nothing else is needed. On PostgreSQL they now fail whenever a test seeds a claim for an employee or faculty it never added, or adds an employee after a claim already needed one. The seeding helpers should keep working on both engines, and add the rows those keys need without each test having to list them.

Today the helper class writes every fixture row with `db.exec`. It does this for `employee`, `claim`, `summary` with its `T_Sent_HQ` lines, and `voucher` with its `T_PV_Detail` lines. It adds no faculty or employee rows. So a claim seeded for `c.hqId`, or a summary or voucher for `fact`, only holds if the test added those rows first. With the new keys standing on the server, that order is now required. Many existing tests probably never meet it. The invariants code is also growing checks around claims, summaries and vouchers, so fixtures need to be plain, valid rows.

The fix belongs in the helpers, not in every test. The shared test header is gaining `EnsureFaculty` and `EnsureEmployee`. Each adds the missing row through the owner, with `ON CONFLICT DO NOTHING`, and only when the named key (`fk_claim_faculty`, `fk_claim_employee`, `fk_credit_employee`) actually exists in `pg_constraint`. Both skip an empty code. `claim` will call `EnsureEmployee(db, c.hqId)` and `EnsureFaculty(db, c.fact)` before its insert. `summary` and `voucher` will call `EnsureFaculty(db, fact)`. I keep the faculty check for the claim as a separate call rather than passing `c.fact` into `EnsureEmployee`. That would stamp the claim's faculty onto a placeholder employee, and a test that cares about the employee's faculty sets it with `employee` itself.

That raises an ordering case. A test may seed a claim first, which creates a bare placeholder employee, and then call `employee` with the real title, names, faculty and department. A plain insert would then fail on the `HQ_ID` key. So `employee` becomes an upsert, `ON CONFLICT (HQ_ID) DO UPDATE`, that overwrites `EMP_ID`, the three name columns, `Fact_code` and `Emp_Dept_Name` from `excluded`. I leave `Emp_Status` out of the update. Both the placeholder and the full insert write `'A'`, so nothing is lost. The same syntax also has to be accepted by the embedded SQLite file, because the helper runs on both engines. I expect SQLite's upsert to cover it, but that needs confirming against the SQLite version we build with.

Every fixture insert also moves from `db.exec` to `OwnerOf(db).exec`. The tests may hold a connection that is not the owner. Fixture rows are meant to stand for data already present, not for actions the application performs, so the owner should write them. `OwnerOf` hands back the same connection on SQLite, so nothing changes there. The summary and voucher line inserts go through the owner too, so header and lines are written the same way. I keep the existing order of header first, then lines, so the line rows find their parent.

On SQLite `KeyInForce` is false, so the ensure helpers do nothing and behaviour there stays as before, apart from the upsert. Tests that deliberately model old data loaded before the keys existed also see no extra rows, since the check is per constraint name. Other direct inserts in tests need a look as well. The unique-key test, for instance, now seeds the parent rows it references.

A test should pin down four things. On PostgreSQL, `claim` for an unseen employee and faculty succeeds. Calling `employee` after that claim leaves one row carrying the full details rather than the placeholder. `summary` and `voucher` for a fresh faculty code succeed. The SQLite run stays green with no extra faculty rows appearing.